The save dialog's follow-up questions ("already exists, replace it?", "does not exist, create it?", and "the path does not exist") do not follow the program's interface language. A Russian-interface user can get English prompts. These questions should appear in whichever language the interface is set to.

Right now TSaveDialog builds these three questions through Qt's translation machinery. CreateQuestion and PathMissingText use tr(). ReplaceQuestion borrows QFileDialog's own string through QCoreApplication::translate, hoping the toolkit's translation catalogue applies. None of that looks at the program's interface language, which lives with the English/Russian text pairs. So the wording depends on whatever Qt translators happen to be installed, not on the user's choice. The way the program already localises everything else is a tTextPair read through Text(). I'll add three pairs next to txtAssignTargetFile in the text-pair file and have the dialog call Text(...).arg(name). Then the QCoreApplication include is no longer needed. The %1 placeholder stays, so the file name, or the missing folder, is inserted unchanged in both languages.

A test should set interfaceLanguage to lnEnglish and then lnRussian. For each language it should check the exact strings from all three functions for a plain name like x.bin, newlines included. Afterwards it should reset the language to English so other tests aren't affected.